Two places in the statement classifier each carry their own copy of the same loop. The loop walks the tokens after a keyword, tracks parenthesis depth, and acts on names found outside the parentheses. One copy marks the type words of an IMPLICIT-style statement. The other looks for a name beginning with FUNCTION in a type declaration. Because they are separate copies, a fix to one can be missed in the other. I want the depth-tracking scan to live in one place. Classification results must stay exactly as they are now.

Right now `implicitRules` scans from `k + 1` to `b.n`. It raises `depth` on `tkn::kOpen` and lowers it on `tkn::kClose`, and it relabels every name at depth 0 as `tkn::kKeyword`. `typeRules` runs the same scan but stops at the first name it finds at depth 0. If that name is longer than 8 and starts with the word FUNCTION, it splits it at 8 and returns `typedFunction(cls)`. In every other case it returns `cls`.

I'll pull the scan out into one helper that starts at a given index and returns the next depth-0 name, or -1 if there is none. `typeRules` then makes a single call with `k + 1`. `implicitRules` loops, calling again from `j + 1` each time. One catch: the helper restarts `depth` at 0 on every call. That only works if each name it returns really is at depth 0, which holds because every call starts at `k + 1`, where the old loops also began at depth 0, or just after such a name. So a name inside later parentheses is still skipped.

A callback or visitor-style walk would also remove the copy. I'm not taking that route because `typeRules` only needs the first match and an early exit, and "give me the next index" fits both callers more simply.

In `typeRules` I now pass `b.kind(j)` to `split`. That is the same value the old loop passed as `kind`, since the name had just been read at `j`.

Edge cases to pin down in tests:
- no name at depth 0, where `typeRules` should return `cls` unchanged;
- a name that appears only inside parentheses;
- several type words separated by parenthesised lists in an IMPLICIT statement;
- a FUNCTION-prefixed name that appears after a parenthesised kind selector.

Each of these should classify exactly as it does today.